When orin-live gets Ctrl-C, SIGTERM or SIGHUP while it is recording, it should behave like orin-render. It should stop cleanly and exit with 128 plus the signal number. It should print one error line saying which signal interrupted it and which recording was dropped. It should leave no recording behind, neither a final file nor a temporary one. A recording cut off part-way must not look finished, and scripts that drive the tool need an exit status they can rely on.

orin-render already stops on SIGINT, SIGTERM and SIGHUP at a frame boundary and throws Interrupted. That exception now takes its text from orin::tools::signalName and reads the signal through the shared orin::tools::stopSignal(). Render's help says a second signal ends the tool at once. Because this handling is shared in tools/common, orin-live should use the same path and not a copy of render's old file-local handler. Its recording then has to be abandoned and its file removed, not finished. I still need to check how orin-live's recording loop and writer clean up their temporary file when they are abandoned.

The test needs care with how the signal is delivered. The tool runs under `timeout`, so `$tool` is timeout's pid. If I signal timeout, it forwards the signal to the tool and also to the process group. The tool would see two signals, and the second one kills it outright. So the script reads the real tool's pid from /proc/$tool/task/$tool/children and sends SIGINT to that process only. Before that, it starts recording with the `r` key on a small 160x90 window with --fixed-step and --no-panel, and waits two seconds so some frames are written.

The test pins down four things. The status is exactly 128 + SIGINT, which needs <csignal>. There is exactly one "orin-live:" line. That line matches "orin-live: error: interrupted by SIGINT; the recording to orin-live-<8 digits>-<6 digits>.mkv was dropped". After the run, the folder holds only the stdout and stderr capture files. SIGTERM and SIGHUP go through the same path, so one signal covers the behaviour.